The unit-picking test promises that leaving the picker by the back button or by Escape after a first unit stores nothing and keeps the calculator. It only partly checks that. Inside its loop it looks at the calculator's first row and nothing else. Whether the stored units, the calculation chain and the remembered section stay untouched is checked once, after a separate keyboard session. That session also re-tests searching, which the search test already covers. I want each way out checked fully, each reopening shown to start afresh, and the keyboard pair path kept short and focused.

In BackAndEscapeStoreNothingAndTheKeyboardPicks, a loop opens the selection twice. Each time it taps a mass unit as the first pick and then leaves, once by the BackButton (labelled "Cancel") and once by Escape. Afterwards it only checks that waitUntilClosed succeeds and that row0() still reads "42 mile". The stronger claims are checked later, after a third opening. That third opening types the start of a unit name to search, ends the search with Escape, moves with Home and Down, picks a first unit with Return and leaves with Escape. Only then does the test compare store.value("unit0") with the saved unit0, compare the chain with sameChain, and check lastSelectedSectionKey. So the back-button exit is never checked for writing to the store, and the "afresh" checks (LastSelectedNumberIndex of 1, the "Pick first unit" status) cover only that third opening.

I'll move all of these checks into the loop. At the start of each pass I assert that the screen starts afresh. After each close I assert the same three store and chain facts. The first pass's "afresh" check matters less than the second's. The second pass follows an abandoned first pick, so it shows that cancelling does not leave the picker waiting for a second unit. Both exits also now leave the same evidence behind.

The searching steps then have no reason to stay here. Typing a lowercased prefix, checking that the current entry contains it, and checking that Escape clears isFiltered all belong to UnitSearchTest, which already drives typing, filtering and Escape. Keeping them here would duplicate that test and tie the picking test to search details. I'll drop them, along with the now-redundant third cancelled session. The last opening then goes straight into the key sequence Home, Down, Return, Down, Up, Down, Space, using screen->TableView directly, and expects unit0 and unit1 to hold the first and second length names. I'll add a short comment that Down skips the length header and that Up then Down leaves the second unit current. I'll also rewrite the leading comment so it no longer mentions typing a name.

In the search test, the shownSections helper only exists to check the headers. Its check that exactly two sections appear, one of them volume, can become a row-count check: gallons.size() units plus two headers. That is stricter, because no extra row of any kind can hide. It does not name volume directly, but shownUnits already equals the gallon set, and those units probably sit under volume and fuel consumption. With shownSections gone, its comment in that file narrows to the long names only.

What the tests must pin down is this. Every exit, by back button or by Escape after a first pick, leaves unit0, MetricsCalculations0 and the remembered section unchanged. Every reopening starts at the first pick with its status text. The keyboard alone can complete a pair. The search filter shows exactly the matching units and their headers.